Today a report can only total the built-in source kinds 1..7. Languages that come from a loaded language table have no rows of their own, with their own labels, in the per-kind sums, the closing block or change runs. Files of those languages should be counted and given their own total and average rows, in table order after the built-in kinds, so that table-defined languages are first-class in reports.

ReportTotals keeps the per-kind sums in a std::array sized settings::kKindCount. RowKey places kFolder and kGrand right after the last built-in kind, at kKindCount and kKindCount + 1. So any kind number past 7 either aliases those two keys or falls outside the array. AddToTotals even folds such kinds into kind 0. Table languages are meant to be numbered kKindCount.. in table order, which means both the storage and the key space have to grow.

I'll turn Kinds into a std::vector that starts with kKindCount entries and grows when a file of a higher kind arrives. This beats sizing it up front from the installed table: totals can be built before a table is known, and an unused language costs nothing. kFolder and kGrand move far out of reach, to 1 << 20 and one above that. TotalsLabel can no longer index labels by 2 * kind for those keys. It needs explicit slots for folder and grand, and for table kinds it should look up the Shift-JIS labels the set holds. Every loop that ran to settings::kKindCount must now walk Kinds.size(): KindsWithFiles, the per-commit row walk, WriteClosingBlock, and the change-run ChangeTotals, which gets the same vector treatment. AddToTotals should clamp against engine::KindCount() rather than the built-in count. Tests should check three things: a table-language file produces its own rows after kinds 1..7 with the right labels; folder and grand labels stay correct; and an out-of-range kind still lands in kind 0.